The database layer and its tests do not follow one formatting style. Empty constructor bodies are written two ways. Several statements run past the column limit, including long SQL string literals, initializer lists of bind values and assertion calls in the tests. Include order is inconsistent, and continuation lines are wrapped by hand in different styles. I want these sources to match the project's clang-format configuration so that a formatter run leaves them unchanged. Then review diffs show real changes instead of whitespace churn. Behaviour, queries and test expectations must stay exactly the same.

In the order store, the constructor ends with an empty body spread over two lines, while the formatter's style puts the braces on one line. In prepare, the chained && expression assigns to prepared, and its first operand is the upsert SQL: a string literal split into fragments and followed by .arg(LineColumns). The assignment starts on the same line as the call, and the continuation fragments are aligned to that position. The touchOrder.prepare call breaks inside QStringLiteral instead of at the outer call. In apply, the range-for over the bind values for the new order runs past the column limit. The same problems appear in the journal, the benchmark generator and the UI test, where long QVERIFY2 calls, a regular expression literal and a QJsonObject initializer all exceed the width.

These are layout problems only. The code was written by hand instead of being run through the formatter, so I will run clang-format over these files rather than rewrap by eye. Hand wrapping would keep drifting and the next formatter run would rewrite it anyway. Applying the tool means the output may look odd in places. The assignment breaks before "=" and prepared stands alone on its line. The range-for puts the braced list on its own continuation. A benchmark SQL fragment ends with a stray line break before "%1) ". I accept these because fighting the formatter with clang-format off regions is worse than slightly awkward breaks. In the benchmark, the formatter also reorders the includes alphabetically, so QLineEdit moves ahead of QSqlError. That is harmless because these are independent Qt headers.

The edge case I watch is the string literals. Adjacent string literals concatenate, so moving where fragments break is safe only if each fragment's text and its leading and trailing spaces stay exactly as they are. In the upsert statement, the fragments keep their content and only their indentation changes. Where the formatter splits a fragment, as in the benchmark's recursive CTE, I need to check that the combined text is still identical, spaces included. No identifiers, bind orders or SQL text should differ in any way.

There is no new behaviour to test, so the existing tests are the check. The order store and journal tests must still pass unchanged, including the restore-notice regex match and the geometry assertions. The benchmark should still generate its data. After that, a second clang-format pass over these files should produce no changes. That confirms they now sit at the formatter's fixed point.